The main window does not yet handle uploads. Ticking the upload checkbox gives no content warning and does not check whether the hosted picture space is full. The upload settings menu item does nothing. Uploads should warn, refuse when the space is full, and use an account the user can configure.

ConnectCommands wires menu items through `on(...)`, but nothing is attached to "mSetFtp" or to chkFtp_'s toggled signal. LoadStep creates the working folders but never reads the hosted space configuration. So the window knows no upload account, and StartRun has no server to check against. I will add an UploadSpace member. LoadStep sets it up from programFolder_ and workingRoot's "sys" folder, after MakeWorkingFolders so the folder exists. The menu item opens the settings dialog. Ticking the checkbox shows the warning and then starts a background measurement. The `measured` signal's used-megabytes value is ignored, and only the full flag reaches SpaceMeasured.

The measurement runs on a worker, so its result can arrive after the user has unticked the box. SpaceMeasured therefore checks chkFtp_ again before it complains. Because SetUp talks to a server, the tests need an offline hosted space. They also need to expect the warning text in the recorded message boxes before the "网络参数还没设置或设置错误！" refusal, and they need a way to set an account whose server is empty.